The spline object header still depends on the game-layer level class, both for its constructor parameter and for its stored back-pointer. World code ought to depend only on the world-level interface, so spline objects can be built and tested without the game layer.

Today TSplineObj forward-declares TLevel, takes a TLevel* in its explicit constructor, and keeps that pointer in its public Level member. Because of this, every world module that creates or inspects spline objects has to pull in the game-level class, even though related code such as TBoosts, TQuest and TMultiSelection is moving over to TWorld_Level and its accessors (Get_Boosts, Get_Figures, Get_Sky and others). I am switching the forward declaration, the constructor parameter and the member type over to TWorld_Level. That is the smallest header edit that keeps the class's shape and default nullptr intact.

Meshes and Sidewalk probably still want the older level type. So in the source file the constructor passes Level_Of(Level_) to them instead of the raw pointer, and it includes the world-level header. Any other code that reads SplineObj->Level and relies on game-only members still needs checking. A test should build a TSplineObj from a TWorld_Level and check that Level round-trips and that the default spline geometry is unchanged.